A small kit can inflate to a head listing millions of entries, and the installer's readers hold all of it in memory before refusing anything. Readers should reject heads with too many files or too many bytes. The writer should refuse to build kits beyond those same limits, with a clear message.

Today BuildKitHead encodes the head from content.files and goes on to lay out offsets, whatever the number of files or the size of the encoded head. On the reading side, HeadParser::ReadEntries only checks the entry count against the bytes left. The dry-run reader keeps up to 64 MiB of head in memory. So a hostile kit of a few hundred kilobytes can make a reader allocate a great deal. I am putting two shared limits in kit_format, an entry count and a head size in bytes. Both readers refuse past them: HeadParser::Read checks the position, ReadEntries checks the count, and kMaxKeptHead becomes the head limit. The writer has to agree with the readers, or it could produce kits they reject.

In the writer, I check the file count before encoding, so an oversized list is never encoded. The head size can only be known after EncodeKitHead, so I check it there, before computing any offsets. Both failures set *error and return an empty string. The messages give sizes in MiB by shifting right by 20. A test should pin three cases on both the full open and OpenHeadOnly: exactly the maximum number of entries is read, one more is refused with the count in the message, and a head over 8 MiB made of long names is refused.